sweepmeter, the program that measures every level of an image in one pass, has no memory tests yet. gridmeter and curvemeter are already checked for bounded peak memory on huge images and for identical output under a 64 MB limit, but sweepmeter is not. Its memory use should be pinned on a very large image: a few MB, plus a little per column and per level, and it must not grow with the height. Its results at a few telling levels should also be checked there, and it should behave the same on the kept files with and without the limit.

The memory tests build their large input with `Band`, which always makes a square `size` x `size` 8-bit image. Every 16-row strip is the same bytes, stored once. All `size / 16` strip offsets point at offset 8 with the same byte count, and the strip can be LZW- or PackBits-packed. That is fine for gridmeter and curvemeter. A sweep over all 256 levels does several times gridmeter's work per pixel, though, so a full 65536 x 65536 run would be slow. The memory claim for SweepMeter says the memory does not depend on the height, so a quarter of the rows is enough.

I'll give `Band` an optional `height` that defaults to 0, meaning square. Existing callers stay unchanged, and the strip offset and count vectors take `height / 16` entries. Passing the height to `tiff::Gray` is the only other change. I'd rather do this than write a second builder, because the strip-sharing trick is the whole reason the huge file stays tiny on disk.

The new test runs sweepmeter on the LZW band, since that reader needs the most memory. When memory is measurable it uses 65536 x 16384 under a 256 MB address limit. Otherwise it uses 1024 x 256 with no limit, so the output checks still run everywhere. The output must be a header plus one line per level, 257 lines, with an empty stderr. Let a be half the width and b the height. At level 0 everything is selected, including the frame, because the frame holds the t of sample 0. The grid length is then 0 and the grid area is a·2·b. Both Euler numbers are 1, the curve length is 0 and the curve area is (2a+1)(b+1). At level 200 the band alone is selected: grid length 2a+2b, area a·b, and Euler numbers 1 and 1. At level 201 nothing is selected, so every column is 0. At level 100 the curve cuts each of the band's four corners on a diagonal. That gives length 2(a+b) − 4 + 2√2 and area a·b − 0.5 with curve Euler 1, which I check to 1e-6 by scanning the line.

At level 200 I compare only the prefix up to the Euler numbers. Levels equal to a sample are where the curve's measure depends on how corners exactly at the level are handled. The grid columns are the fact this test cares about. The numbers are formatted with %.17g so they match how the program prints doubles bit for bit. That needs <cstring> for `strlen`.

The memory bound is 16 MB plus 32 bytes per column plus 64 bytes per level, in KB. The test asserts `peak_kb` stays under it and prints the peak next to the limit, the same way MeasureBand reports gridmeter and curvemeter. The bound deliberately has no term in the height. If the sweep ever held more than a few rows, the 16384-row image would push it over.

The kept-files test should also cover sweepmeter, under the 64 MB limit and without it, expecting identical outcomes. I'll add two invocations that together cover the options. The first is `--levels 0:65535:257` with segment 2, which exercises 16-bit ranges, a stepped level table and the sub-grid path. The second is `--below --grid-only --levels 0:65535:17`, which exercises the flipped frame of reference and the grid-only mode with a larger level table. Options go before the TIFF operand, as sweepmeter requires. SWEEPMETER probably needs defining in the test build the way GRIDMETER and CURVEMETER are, and that still needs a look.